NN-interval files that the generator writes for long recordings can be refused as damaged. Their times are single precision, so the last beats of a long recording can land a little past the recording's end. Such files should open normally. Times clearly past the end should still be refused.

Right now readBeats refuses the whole file as Damaged when any beat time is outside 0 to lengthSeconds. The check is written as a negated range so that nan fails too. The generator writes times as single-precision values. Near the end of a very long recording, perhaps week-long, the rounding can push a time some hundredths of a second past the last sample, and then a good file gets rejected. I could round lengthSeconds to float before comparing, but that ties the check to one writer's precision. A small fixed slack of a tenth of a second is simpler, and it still catches real damage: nan, inf, negative times, and anything a second or more past the end.

The header comment has to describe the tolerance, and the reader tests need updating. The old "just past the end" case at 100.01 would now pass, so I replace it with two cases. One is a time of 100.04 that must read successfully. The other is 101.0, which must still be Damaged. The viewer test at 60.5 moves to 61.0 for the same reason.